The spoken numbers, time and date can only be produced from an integer value or from the current clock. They cannot be produced from a number already written as words, or for an arbitrary time or date. That makes this speech hard to reuse and to test for fixed inputs.

Today the Spoken class offers speakNumberWords(long, bool), plus speakTime() and speakDate(), which take no arguments. The time and date ones probably read the local clock internally, so whatever turns hour, minute, weekday, day, month and year into recorded pieces is tied to "now". I want each step exposed on its own. One overload speaks a text of number words (Windows-1252), with a negative value preceded by "_MENOS". Another speaks a given hour and minute. A third speaks a weekday, day, month and year, with weekday 0 meaning Sunday. The existing no-argument versions stay and should just fetch the local time and call the new ones. The header comment should point to qrwinNumbers.cpp, where the bodies live.

The words overload has no default for feminine. A call with a string literal is not ambiguous against the long version either way. Tests should pin down fixed times such as midnight, the weekday 0 mapping, and negative numbers producing "_MENOS" first.